Each test file of the game's test suite sets its own time limit for waiting on the game. The closing test waits up to 15 minutes. The short-game helpers and the evening scenario test also copy a 15-minute limit. The second-chance test uses one minute in some places and five in others. Under accelerated time on a loaded machine, the shorter limits can fail even when the game is behaving correctly, and the copies can drift further apart. I want a single wait limit for the whole suite, set in one place and used by every test.

In this closing test file, every wait on the game is bounded by a local `limite_ms`, defined as 15 times `une_minute_ms`. That covers `attendre_la_cloture_de`, the wait for vote 2 to reach the intervote page, the waits for the end page in the two final-ballot cases, and the waits for the results and intervote pages when checking that the result is saved before its announcement. The value is sensible. The problem is that it is only one copy of a number that other test files also define for themselves.

The short-game helpers and the evening scenario test each declare the same 15-minute pair. The second-chance test does not: it waits `une_minute_ms` for the results page and for the message to clear, and `attente_vote_ms` or a literal `5 * une_minute_ms` for the intervote page. The comments in the copies give the reason for a long limit. Under accelerated time, waiting longer costs nothing when things go well. On a loaded machine, though, the countdown seconds fall behind the game clock, and waits can run several times longer than planned. The one-minute limits are exactly what that reasoning warns against, and nothing ties the copies together, so the next copy could pick yet another value.

I'll define a single `limite_attente_ms` next to the shared `Soiree` helpers that all these tests already use, probably keeping the 15 minutes, and delete the local constants. I prefer this to copying the 15-minute pair into the second-chance test as well: that would fix today's mismatch but leave the next one to happen. I also don't want a different limit for each kind of wait. Since a passing wait returns as soon as its condition holds, one generous bound is enough everywhere. The shared name has to stay clear of the page and sub-page constants that each file still declares locally.

Beyond this file, the short-game helpers, the evening test and the second-chance test switch to the shared limit. In the evening test, the explanatory comment about loaded machines would be left with no constant beneath it. It probably belongs next to the new definition instead. In this file, `ouverture_bulletin_ms` and `intervalle_reponse_ms` are timings of the scenario itself, not wait limits, so they stay as they are.

For verification, the closing test should pass unchanged, since its limit keeps the same value. The second-chance cases now get a much longer bound, so a failure there means a real stall rather than a slow machine. The new "vote 5, still in play" case in the second-chance test should also run within the shared limit.